In the password prompt, the "Kabul" and "Vazgeç" buttons are wired by hand. Clicking them calls the handlers directly, while Escape goes through the dialog's command path. The same action can therefore behave differently depending on how it is triggered. Each button should run its command exactly as its shortcut does, matching the other work dialogs.

Right now TFRMSIFRE builds two QPushButtons and turns off autoDefault on each. It connects clicked straight to KABUL and VAZGEC, and separately registers Escape with bindCommand for "Vazgeç". A click therefore skips runCommand, while Escape goes through the bound command. Any error handling or guarding that runCommand provides applies to the keyboard path but not the mouse path. Other dialogs have the same split, some wrapping clicks in runCommand by hand and some triggering a QAction. I want one place that creates the button, binds the optional key and routes both through runCommand.

I'll use commandButton with the label, key sequence and lambda. "Kabul" gets an empty QKeySequence because it has no shortcut, and "Vazgeç" gets Escape, so the separate bindCommand call goes away. commandButton probably still needs to set autoDefault to false. Otherwise Enter in the password field could fire a button on its own. The users window looks commands up by label via command(...), so the registered action text must stay the label. A test should check that clicking Vazgeç and pressing Escape both reach VAZGEC through the same path, and that Kabul has no key bound.